Saving the settings changes the recording folder and file length in the application record while camera threads may be reading them to start a recording. A camera that begins recording during a save can see the new folder paired with the old length, or the reverse. A camera should always see the folder and the length from a single save. The threading notes should say which fields cameras may read while a save is running.

Today SaveSettings loads the account file, changes it, and writes it back. After a successful write it loops over the values and calls ApplySetting on the record for each one. The header's threading note says the record must not be read elsewhere while it changes, and that the desktop program changes it on its UI thread. Cameras, though, read the video path and file length from their own threads when a recording begins. Nothing stops a camera from reading between the ApplySetting for VideoPath and the one for FileLength, so it can get a mixed pair.

MediaSettings already offers LockMediaSettings, and ReadMediaSettings probably takes the same lock, so I'll hold that lock across the whole apply loop. That is better than locking inside ApplySetting for each key, because per-key locking would still leave a gap between the two keys. The lock is taken only after the file write succeeds, so file I/O never holds up cameras. The Unreadable and NotSaved paths return before the lock and leave the record untouched.

The header comment needs updating: folders and length change under the MediaSettings lock, and the other fields still belong to the UI thread. The test first saves one consistent pair. A reader thread then calls ReadMediaSettings in a loop and counts any read where "path is /first/" and "length is 10" disagree, while the main thread alternates between the two pairs for 40 saves. The count must stay zero.